The record-line unit tests for user sessions check the same write-then-read round trip that the end-to-end tests already exercise against a real vksession. Any change to the printed format then means updating a long literal line in two places. I want these unit tests to keep only what they alone can check: how the reader treats lines from another server, meaning unknown fields, missing fields and odd input. The written-and-read-back case should be left to the end-to-end check, and the file should say so.

The test file has a `print` helper that writes a session with `vk_printUserSessionEnt` into an `open_memstream` buffer, checks that the output holds exactly one newline at the end, and strips it. `ReadsBackAsWritten` uses it in three ways. It pins the full printed line for a session with only `state` set. It fills every field from `kFields` and checks that `parse(print(s))` matches `describe(s)`. It feeds values containing `;` and a newline and checks that they come back as `?` without adding a field or a record. All of that is a writer-to-reader round trip, and the end-to-end suite probably covers it on real servers. I still need to confirm that it reaches each of these cases, the injected separators in particular, before I drop the unit copy.

I want to remove the test and its helper rather than slim the test down. With `print` gone, nothing in this file calls the writer, so the unit tests are only about the reader. That is the half another server's output can reach and the half end-to-end runs cannot easily vary. `ReaderTakesKnownFieldsOnly` stays as it is, and `parse` and `describe` stay because it uses them. I will put a short comment above it saying that a line written by vksession reads back whole and is checked end to end, so no one adds the round trip back here. I will also check whether `<cstdio>`, `<cstdlib>` or similar includes were needed only for `print`.

The same trimming applies to the web listing wire tests, the page tests and the backoff tests. There I keep a representative assertion or two and drop the enumerations that end-to-end coverage already gives. No new behaviour needs a test. The suite should still pass, with the reader-side cases untouched.